A script can make its globals read-only, or make global lookups yield, and the window scripting has to keep working when it does. If that happens, making a window from a description still has to work, whether a script asks for it with DoWindow or the engine attaches it. gDialogWidth and gDialogHeight must still end up holding the size of the window just made, and the current window must go back to the parent afterwards. Without this, a hostile script could leave wrong sizes behind or break the window stack.

When a window is built from a description, the engine writes gDialogWidth and gDialogHeight into the script's globals and pushes the new window as the current window. These globals are used by the script prelude. A script can lock its globals with a read-only metatable, or give them handlers that yield. Ordinary settable or gettable calls then go through those handlers. The write can be refused or raise, and probably nothing stops the current window from staying pushed when that happens. Part of this work is checking how AttachNewWindow and the DoWindow path store these globals.

I expect the fix to store these engine-owned globals directly, past any metatable, like the other engine globals the binding now registers. The other way would be to wrap each store in a protected call and carry on after an error. That would still run the script's handlers, and it would leave the sizes unset. The engine's own entries should not depend on the script's handlers at all. The current-window pop must still happen after the store.

For the test, I'll reuse the shared hostile-script helpers and loop over kReadOnlyGlobals and kYieldingGlobals. The test declares `typename` first, as a script locking its globals would, and then the hostile setup takes gDialogWidth and gDialogHeight away and turns the globals hostile. The engine path attaches a probe window of 30 by 40 directly, and the test checks that gDialogWidth matches the probe's width before popping it. The script path makes two windows in a row with DoWindow. The test checks that both exist under the root, that the globals hold the last window's size of 5 and 6, and that the current window is the root again.